Exported HTML reports leave out picture objects. A logo or photo that shows on the painted pages and in PDF is missing from the HTML page. That makes the HTML export look broken next to the other outputs, and it can't be used as a faithful copy of the report. Pictures should appear in the HTML at the same place and size the pages give them, kept in proportion inside their area the same way. The page should stay a single self-contained file. A picture object with no image should add nothing to the output.

Right now the `html` function walks each page's items and skips any item whose `text` is empty before it does anything else. A picture item carries its content in `item.picture` and probably has no text, so it never reaches the output. Barcodes already get special handling. `barcodeImage` paints the code into a QImage, saves it as PNG into a buffer and writes an absolutely positioned `<img>` with a base64 data URI. The page painter handles pictures in `paintPage`. It scales the image size into `item.rect.size()` with `Qt::KeepAspectRatio` and draws it at the rect's top-left corner.

I want HTML to match the painted page, so I'm pulling two pieces out into helpers. `imageTag` turns any QImage, target rect and alt text into the embedded-PNG `<img>` markup, and `barcodeImage` ends by calling it with `item.rect` and `item.text`. `fittedPicture` returns the proportional rect anchored at the top-left, and `paintPage` uses it too. That way the painter and the HTML can't drift apart on how a picture is fitted. I could scale the image in HTML with CSS `object-fit`, but then the geometry would be computed twice in two different ways. Writing the fitted rect in px matches the way every other item is already placed.

In `html`, the picture case has to come before the empty-text check. If the picture is null, the item is skipped with `continue` so nothing is written. Otherwise the original `item.picture` is embedded at its own pixel size, and the style attribute carries the fitted display size. The alt text is `item.objectName`, because a picture has no text to describe it. `imageTag` escapes it with `toHtmlEscaped`. Since the picture branch always continues, the later text path never sees a picture item. If a picture item ever does carry text, that text is no longer written. That seems right, but it's worth a look at how picture items are built.

A test should build a page with a 40×20 image in a 100×100 rect and check a few things: an `<img alt="Logo">` with `width:100.0px` and `height:50.0px` appears, the base64 payload decodes back to a PNG of the original size with the same pixel colour, and a second picture item with a null image produces no `<img>` with its name. The existing barcode HTML output should stay the same, since it only moves into the shared helper.